The plate import refuses a plate whose first visible character is =, +, - or @, so that an exported list cannot be read as a formula by a spreadsheet. Today that only catches the plain ASCII signs. Plates starting with the fullwidth, small or raised forms of those signs, or with the minus sign U+2212, are accepted. So are plates where the sign follows Hangul fillers, a Braille blank, combining marks, variation selectors or tag characters. Such plates should be refused. Ordinary plates with Hangul, fullwidth letters or a minus sign further in must still import.

The check decodes the plate with strictUtf8, then walks the text one QChar at a time. It skips anything invisibleOrBlank accepts, which today means isSpace or the Other_Format category. It then compares the first remaining unit against the four ASCII signs. That misses two things. Look-alike signs such as U+FF1D, U+FE66, U+207A and U+2212 are different code points, so the literal compare never matches them. The skip set is also too narrow: non-spacing marks, and Hangul fillers that are letters drawn as blanks, stop the scan early, and a sign after them goes unnoticed. Walking UTF-16 units also breaks supplementary characters. A tag character like U+E0001 arrives as two surrogates whose category is Other_Surrogate, so it is never skipped.

I plan to iterate over toUcs4() code points and give invisibleOrBlank a char32_t. It will also skip Mark_NonSpacing, plus a small table of fillers that draw as blanks: the Hangul choseong, jungseong, compatibility and halfwidth fillers, the Khmer inherent vowels and the Braille blank. For the sign test I want NFKC folding rather than listing every variant by hand. Folding maps the fullwidth, small and super/subscript forms onto ASCII. U+2A75 folds to "==", so I only compare the first folded character. U+2212 has no compatibility mapping, so it goes into the compared set explicitly. I also guard against an empty fold.

The header comment on the plate check needs to mention the wider forms. Tests should refuse each variant sign, each filler or mark placed before a sign, a mix of blanks before a fullwidth =, and a plate made only of fillers. They should also confirm that a Hangul syllable, fullwidth letters and an inner minus sign still import.